The download benchmark source has drifted from the project's C++ formatting style. Its includes are out of order, and several long lines are wrapped by hand in ways the formatter would not produce: the server script path, the temp-dir expression, the openssl and server argument lists, the inline Python digest command and the curl call. The same drift runs through the download code and its tests. I want these sources to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not whitespace noise.

This benchmark file sets up a local HTTPS peer. It makes a throwaway EC certificate with openssl in a temporary directory, which goes under /dev/shm when that exists and under the system temp path otherwise. It starts the Python test server found relative to `__FILE__`, reads the ports the server prints, and trusts the certificate by setting the default SSL configuration. It asks Python for the SHA-256 of the generated body. It then times our download path against a plain curl run. None of that logic is wrong. The issue is layout: the text does not match what the formatter emits, so any format check flags it and any later edit drags reflow noise along with it.

The includes have `QSslConfiguration` before `QSslCertificate`, and sorted order puts Certificate first. The `kServerScript` initializer runs past the column limit and needs a break after the `=`. The continuation of the ternary for the `QTemporaryDir` path is off by one column relative to the `?`. The openssl and server argument lists are packed differently from how the formatter bin-packs them. The curl call wants its arguments broken after the opening parenthesis. This is not a local quirk. The neighbouring sources show the same formatter at work. Short functions such as `peer()`, `downloads()`, `tools()`, `sh()` and `PrintTo` get expanded onto several lines, lambdas get bodies on their own lines, and the `Download` table initializers get realigned. So the right move is to run the project's formatter over all of them at once, not to hand-tune this file into some other style. Those expansions suggest the configuration forbids short functions and lambdas on a single line, though I should confirm that in the config itself and not assume it.

The one spot that needs care is the inline Python passed to `digest.start`. It is built from adjacent string literals plus `QString::number(kBody >> 22)` joined with `+`. After reflow the formatter indents the later pieces oddly. That is cosmetic only, because adjacent literal concatenation and the `+` chain produce exactly the same string. I will read the result once to make sure no literal was split or merged in a way that changes the Python text. In particular, the `;` and `)]` boundaries need to stay intact, because a broken string here would make the digest run fail.

I could split that expression into a named local string to get a cleaner layout. That would be a real code change mixed into a pure formatting pass, though, and it is better kept apart. The same goes for the other long argument lists: I leave the formatter's output as it is, so that running the formatter again changes nothing.

Nothing else should need to change. The files that go with this one are the HTTPS peer helper in the test support code, the pinned download table, and the downloads tests, and all of them get the same treatment. The values in the download table and in the test's expected rows must come out byte-identical: URLs, hashes, sizes and target folders. Only their placement moves.

For verification, nothing new needs to be tested. What should hold is that the formatter in check mode reports no differences across these files and that the build still compiles. The existing downloads tests should also still pass, including the check of the eight pinned rows and the streaming and cancel cases, which shows the table and the test expectations survived the reflow. The benchmark should still produce a 64-character digest and start the server as before.